Constants in this codebase carry a leading "k" prefix: kPadX, kPadY, kHintShadow and kHintShownMs in the hint label, and others such as kClientWidth, kTicks and kChime elsewhere. That clashes with the naming style we want, where constants read like ordinary camelCase names. Rename these constants throughout so the whole project follows one convention and stays easy to read. Nothing should change in behaviour, layout, timing or appearance. The hint should still size, mask, paint and hide exactly as it does today.

The hint label uses a set of k-prefixed constants. kPadX and kPadY are private static constexpr members, with values 4 and 2. kHintShadow and kHintShownMs are defined somewhere outside this class, probably at file or namespace scope. The label uses them to compute the body size from the wrapped text's bounding rect, grow the widget by the shadow offset, build a mask of the body and its shifted copy, start the hide timer, and in paintEvent fill the shadow, fill the body, draw the border and draw the inset text. The only problem is the naming convention. The same k-prefix appears in the ask-chat dialog and in the assets and countdown names it uses.

My plan is a pure rename: padX, padY, hintShadow and hintShownMs, with values and usage left as they are. I am choosing the rename over a larger cleanup, such as folding the shadow into a style, because the goal is consistency without behaviour risk. Since hintShadow and hintShownMs are declared elsewhere, their definitions have to change at the same time, or this file will not compile. I still need to find where they live and check whether anything else refers to them. The other renames also need matching updates where they are defined: clientWidth, clientHeight, labelWidth, AskChatCountdown::tickCount, and the asset names helloPath, faceClosed, faceOpen, faceWide and chimePath. The shorter name lets the shadow fillRect call fit on one line, which is a formatting change only.

One edge case to watch is shadowing. A new plain name like padX could collide with a local variable or a member in scope, so a compile check with warnings enabled is worthwhile. Tests need no new assertions. Existing tests, if any, should keep passing, and a hint's geometry and its hide timer interval should stay as before.